When a write fails or the process dies partway through changing an archive in place, entries the change never touched must still read back with every common tool. Today nothing checks two cases. The first is an add that fails after an earlier add succeeded, when the free room must grow. The second is a change that touches only the directory, such as a comment, attributes, a time, or removing a record, with the process killed before Close. Those paths can silently leave archives that other tools cannot read, so coverage of them is wanted.

The failure table runs each operation against a base archive and cuts writes short at every point. It then has python, and on a sample unzip and 7z, confirm that untouched entries survive. Every operation it runs is small, though: copies come only from the base image through CopyIn, and adds are modest. An add the library reported as done, followed by one too large for the room left after the first, never happens. That is the case where the room has to grow, data moves, and a failure is most likely to take a finished entry with it. I add two rows: a small add followed by a 960 kB entry, and a small copy followed by a copy of that large entry. To copy it I need a source other than the base image, so I turn CopyIn into a thin wrapper over a CopyFrom that takes any image. I build a one-entry stored archive of the large data once and cache it.

For the "device gone" run, the test only prints one total of lost runs. That gives no hint which operation caused a loss. I let Check take an optional string and collect every output line starting with "UNREADABLE after", then print them under the total. Those lines have to come from the python checker, which I still need to look at and probably extend to count per operation. Parsing of the final total stays as it is.

The larger gap is changes of the directory alone. The header now promises that these leave the directory that stood on disk as it was. That covers the archive and entry comments, attributes, times, SetFileName(name, true), RemoveFile(index, false), RemoveLast, and adds into room kept ahead of them. Changes that move data, and every change under auto-finalize, write their directory before returning. I want each of those paths pinned down from outside. The base should not be one the library wrote itself, so I pack ten files with the system zip (-D -X, names in a fixed order, some under sub/). I keep each entry's bytes by name.

Each case is checked at three points, using unzip -t, 7z t and python's zipfile, which must read every expected entry byte for byte. The first point is a copy of the file taken right after the call returns, before Close. The second is the file after Close, together with a python expression proving the change actually landed there. The third is a child process that makes the change and is SIGKILLed once it reports the call returned, so no destructor or Close runs. The child signals through a pipe, and the parent waits at most 60 seconds. If the call failed or never answered, the case fails instead of passing vacuously.

Edge cases shape the expectations. Entries a change takes out may still be listed before Close, so I only require the untouched ones, and extras are allowed. For a central-name-only rename the local header keeps the old name and python would refuse the entry, so the full read after Close is skipped and only the name check runs. A rename waiting on cmManual followed by a removal or an add has to leave directories that carry the name the local header still has. An add through OpenNewFile/WriteNewFile/CloseNewFile has no known size, so no room can be kept ahead of it. Chained cases, such as a comment then an add, or RemoveLast then an add, check that a later add does not lose the earlier directory-only change.

The test includes filesystem, map, and the POSIX headers for fork, pipe, poll, signals and stat. The new test sits in its own anonymous namespace after the existing ones.